The splash-screen startup test records each status step by polling the status label on a 1 ms timer. Polling can miss texts that change faster than that, so the final "Exit.." step isn't captured and the test has to leave it out. The test should see every step the splash shows, reliably, including the last one.

Right now splashLeadsToLogin starts a QTimer with a 1 ms interval. Each tick reads lblStatus and appends it to steps when it differs from the last entry. That is sampling: any text set and replaced between ticks never gets recorded. "Exit.." is probably one such text, since the expected list stops at "Koneksi Database Sukses.." even though atClose already checks for "Exit.." when selesai fires. A shorter interval wouldn't fix this. The race would stay and the test would just burn more CPU.

I'll have frmLoading emit a statusBerubah(text) signal from setStatus right after it updates lblStatus. The test then connects to that signal and drops the timer. The duplicate check against constLast stays, so a repeated text is still recorded once. The guard against a null loading can go too, because the connection's context object is loading and the slot dies with it. The expected list should now end with "Exit..", which pins down that the closing step is reported. I still need to check that every status change goes through setStatus and nothing writes the label directly.